The download headers' stop-all control exists as two near-identical copies, one in GUI_ExpHeader and one in GUI_QueueHeader. Each handles Shift-to-toggle-pause and the "Stop all downloads?" confirmation. The copies have already drifted (their comments differ). Both headers should share a single behaviour so any future fix applies to both.

Today GUI_ExpHeader::cancelClicked repeats GUI_QueueHeader::cancelClicked almost line for line. Shift toggles pause/resume on the actions without asking anything. A plain click finds a DialogService, and returns if there is none. Otherwise it pauses and asks "Cancel / Stop all downloads?" with " Continue | Stop " and the "/confirmDestructive" settings key. Every answer resumes, and index 1 calls cancelAll (true). The only real difference is ownership. The exp header captures its shared stopActions. The queue header captures ownedActions plus a raw pointer to actions, because the answer can arrive after a page rebuild has destroyed the header.

I'll move the body into a static GUI_QueueHeader::stopAllClicked that takes the actions reference, a shared_ptr keep (possibly null), the dialog service and the modifiers. It must resolve the service before the call, so neither header depends on "this" inside the shared code. The exp header passes *stopActions, stopActions and findDialogs(). The lambda keeps the keep shared_ptr and the raw pointer, so the actions outlive the header either way. I prefer a static over a base class or a free helper because the queue header already owns the logic, and no shared base is needed.

Tests should pin down three things. Shift only toggles pause. A missing service does nothing and does not pause. A -1 answer resumes without cancelling.